Typing a number whose exponent puts it below the smallest double, such as "1e-400" or "0,0001e-320", should read as zero, with the sign kept for "-1e-400", and then be clamped like any other small value. In the ratio entry that means it becomes 0.2, shown as "0,2" under a comma locale. Very small subnormals like "5e-324" must keep their value. Numbers too large for a double, such as "1e309" or "1000e306", must still be refused.

I need ParseEntryNumber to tell underflow apart from overflow. I expect the locale conversion underneath rejects both out-of-range cases the same way, so a tiny value probably comes back as a conversion error today instead of a number the bounds can clamp. I still need to check exactly what the current path does. The user's intent is plain either way: a vanishingly small ratio is just "too small", and ClampEntryValue already knows how to bring that up to the lower bound and produce the replacement text in the entry's locale. Overflow is different. It has no meaningful finite reading, so it stays a refusal.

Judging underflow by the exponent text alone is risky. The mantissa matters: "123e-400" still underflows, "1000e306" overflows, "0,001e312" works out to 1e309 and overflows, and "0,000e-5000" is zero anyway. Exponents like "-1E-999999999999" don't fit an int, so any exponent arithmetic must not wrap. The sign has to survive: "-1e-400" should give negative zero. The C locale with a point separator should behave the same as Russian with a comma. The smallest subnormal, "5e-324", must stay positive and not be flushed to zero. The tests should pin each of these cases, including the clamped result and its "0,2" text under the Russian locale.